The session file and the option file both store the error-list layout under the same five Global keys (FichErr, MarqueErr, NbrLigErr, MarqueNom, MarqueLig). They do not write those values the same way today: the session file leaves an empty field bare, as in `"): as",2,,0`. Both files should write identical text for the same layout, empty fields included, so a layout copied from one file to the other reads the same.

WriteSession builds the MarqueErr, MarqueNom and MarqueLig values with its own CommaText helper. That helper quotes a field holding a comma, a quote or a character of code 32 or below, and writes an empty field as nothing. An empty MarqErr2 therefore comes out as `,,`. The option file's defaults come from WriteErrDefaults, which probably goes through TIniFileStyles::JoinCommaList and writes an empty field as `""`. So one layout gives two different texts. I could teach CommaText to quote empty fields, but that keeps two joiners that can drift apart again. I'll delete CommaText and its header declaration and call TIniFileStyles::JoinCommaList in WriteSession. Any other caller of CommaText still needs a check.

The visible effect is that an empty field now reads `""`. The expected MarqueErr strings become `"): as",2,"",0` in the session test and `"): xx",3,"",0` in the TPrinFixture test. ReadSessionGlobal must still read `""` as an empty MarqErr2. The existing assertions on the read-back TErrDefaults cover that. The new test writes the same s.Err into an option file through WriteErrDefaults, then compares all five keys against the session file key by key. It gives different fallback values on each side, so a key missing from either file fails the comparison.